The editor project store does not follow the project's formatting conventions. Its anonymous-namespace helpers are indented one level inside the namespace, small helpers are squeezed onto one line, and several declarations and error returns run past the line width the rest of the code keeps to. Running the formatter over it probably rewrites much of the file, so diffs are noisy and real edits are hard to review. I want the store, and the sources around it, laid out the way the formatter produces them, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The store's source has an anonymous namespace holding `CaptureName`, `splitCapturePath`, `fileNameOf`, `failure`, `entryExists` and `readWholeFile`, all indented one level inside it. `fileNameOf` is written as a one-line function. Outside the namespace, several signatures and statements are long single lines: the declaration of `assetURL`, its guard that rejects empty, ".", ".." and NUL-containing names, the `load` and `save` signatures, and the `std::unexpected(failure(...))` returns in `load`, `save` and `keepDamagedProjectAside`. None of this is wrong. It just does not match what the formatter produces, so every touch of the file brings unrelated whitespace churn with it.

This is a layout-only change, and I am making it by running the formatter rather than editing by hand. The formatter's output is the reference, and applying it across the store, its header, the project JSON helpers and the tests gives one consistent result. Hand edits would drift again. The style the formatter applies is visible in its output. Namespace bodies are not indented. Function bodies always go on their own lines, even one-statement ones. A template alias fits on one line with its `template <typename T>` head. Long boolean conditions break before `||`. A call that overflows wraps after the opening parenthesis of `std::unexpected` or of the function's parameter list. A few long lines stay as they are, such as the comments in `load` and `save` and the one error return in `load` that still fits. I leave those to the formatter and do not reflow them myself.

The risk is that reformatting changes meaning, so I want to check each spot where the layout moves. The `assetURL` guard only wraps. The same four conditions stay joined by `||` in the same order, so the early return of `std::nullopt` is unchanged. `readWholeFile` keeps both error paths, one for a failed `open` and one for an error after `readAll`, each filling `why` only when it is non-null. The `dot > 0` test in `splitCapturePath` stays exactly that. It still treats a leading dot alone as no extension.

Include ordering also changes in the neighbouring files. The formatter merges the separate groups into one sorted block, so `<gtest/gtest.h>` ends up between `<functional>` and `<limits>`, and the blank line between the Qt headers and the standard headers goes away in the store's header. These headers do not depend on each other's order, so the merge should be harmless. Still, I should build every affected translation unit to confirm that.

The tests contain raw string literals holding JSON fixtures. The formatter moves their opening lines, and in one case it breaks before the `=` of `kText`. It must not touch the contents of the literals. Their continuation lines stay as they are, which is right, because the parsing tests compare against those exact strings. The byte literal `kBackdropBytes` with its explicit length also has to come through unchanged.

No new tests are needed, since behaviour does not change. The existing store and JSON tests should pass without edits to their assertions. A second run of the formatter over these files should change nothing, which shows the layout has settled. It would be worth adding that check to whatever formatting check the project runs, so the file does not drift back.